The normal field integral K between rectangles has two weaknesses today. First, its accuracy yardstick uses the distance between centres. For thin strips that lie close together but have far-apart centres, this yardstick is not a bound on |K| within a small factor, so the rounding test is judged against the wrong scale. Second, the closed form in double is never tried once R⁴/(A·A') exceeds 10⁸, even where it would pass its own rounding estimate. Such pairs then fall to a long double sum past its trusted range. We want a yardstick that truly bounds |K| for these pairs, and we want such pairs computed accurately.

Right now `normal_field_scale` takes the squared distance between the centres of the two space boxes and returns A_t·A_s / max(D², max(A_t, A_s)/(2π)). For long thin strips that lie side by side, or nearly touch, the centres can be far apart while the strips themselves are close. In that case A_t·A_s/D² does not bound |K|. A sounder yardstick comes from the shortest distance g between the boxes. |K| ≤ A_t·A_s/g² holds for any pair, and |K| ≤ 2π·min(A_t, A_s) holds for parallel pairs, since the solid angle of a plane is at most 2π. So I take the minimum of the two, using `box_gap`. When g is zero the division gives infinity and the 2π term wins. That is the case to check for touching pairs. Perpendicular pairs that touch can exceed the first bound by a few times, through the logarithm of their size ratio. The header comment should say so.

For the second weakness, the dispatcher gates the closed form on the shared `kClosedFormLoss = 1e8`. I don't want to raise that limit for the potential, where the closed form has never been seen to pass beyond it. So each means struct gets its own `closed_form_loss`. The potential keeps 1e8. The normal field's means get INFINITY, because with its reduced sums its closed form passes far beyond 1e8, and the alternatives there are an untrusted long double or nothing. Tests should cover thin-strip pairs beyond 1e8 against the reference, and touching and coplanar pairs for the scale.